Pressing Delete in the Patch Objects list removes the selected rows from the list and the freeze list, and nothing brings them back. A mistaken delete means running the analysis again. Deleting rows should be an undoable step, restoring the rows in file order along with their map marks.

Right now OnDeletePatchObjects holds m_choosingFromMap for the duration and calls m_commands->DeleteSelected(). That call returns nothing, so the dialog can't record the step on m_undo the way area removals are already recorded. I'm having DeleteSelected return an optional CRemovedObjects. It holds the records, their file offsets, their ascending pre-removal indexes, and an analysis counter. When nothing was removed, because no row was selected, a command is running, or the list is live, it returns nullopt and I push nothing. Otherwise I push a CRemovePatchObjectsCommand built from that record.

The panel owns the list, so undo and redo stay inside it. RestoreRemoved merges the records back in at their original indexes. RemoveAgain removes them again. Both refuse when another analysis has replaced the list or a command is running, and in that case the command marks itself obsolete. The first redo that QUndoStack::push triggers has to be skipped, since the deletion already happened. The test should delete scattered rows from a sorted view, undo, and check that the serials come back in file order and that the freeze count text matches its value from before the delete.